Importing trips from an export file does not run the trip recalculation when it stores a trip, and a trip that cannot be stored is silently accepted as if the import worked. A failed trip should end the import with an import error. Large imports should also commit less often, because each durable commit is expensive.

Today `receipts` calls `store_trip(dm_, dm_.T_Reise2)` at the trip end marker and ignores the result, because `store_trip` returns void and only edits and posts the record. Now that the calculation offers a store-only recalculation, `store_trip` will return whether `recalc` finished. The import has to act on that result. If it is false, I call `close_trip(false)` so the trip's savepoint is dropped rather than committed, and I throw `PassEnd` with `ImportResult::Outcome::ImportError`. Throwing with a half-open trip would be worse, and keeping the trip would store wrong totals.

In `close_trip`, the group commit fires after a hard-coded 200 kept trips. Each trip is already atomic on its own savepoint, so the group size only sets how much work one durable commit covers. I'm raising it to a named constant of 1000 with a comment saying why. A test should check that a trip whose recalculation fails leaves no trip record behind and that the import reports an import error. The batch size is easier to check by reading the code.